Searching many file names ("contains" matching, thousands of names) is slow to start: building the names' matcher takes tens of milliseconds per name, and the folders' stamps are read only once that is done. The search should overlap the two. Stamps read ahead for a root must not be read again by that root's walk or by a walk of a folder below it.

Today SearchFiles builds the NameMatcher first. Only then does it create the SearchIndex and walk each root, and each walk reads stamps through the IndexedListing. StampsReadAhead::ReadBelow reads every folder below the root it is given. It keeps no record of roots already done. So if I read ahead below "/r/" and the walk of "/r/sub" or "/r" then asks again, the same stamps could be fetched twice. The plan is to build the matcher on a jthread while the main thread calls ReadStampsBelow for each root. The walks then start with the matcher ready.

For that to pay off, ReadBelow has to remember each root it finished. It should return at once for any root that starts with one already read. That covers both the same root and a folder below it. A root goes on that record only after its read succeeds, so an early stop leaves it unmarked. The roots also need their trailing separator before the read-ahead, not inside the walk loop. Otherwise the prefix checks would not line up. I'll split the per-folder reading into a ReadEach helper.

The test should read ahead below "/r/", expecting 2 stamp requests. It then walks "/r/sub" and "/r" and checks that no further requests are made. It also checks that the rows found are still correct.